Without a notification area, the panel that appears on its own hides after its countdown. When it does, the log wrongly says a numbered reminder went unanswered ("nie został zablokowany"). Only a reminder whose countdown runs out should be logged that way.

Today TAutomatycznieUkryjTimer stops ukryj_ and returns if the window is hidden. Otherwise it reads kind_ != kBlue before calling HideReminderWindow, and when LogDetail > 0 it writes "Komunikat nr" with CurrentReminderIndex and "nie został zablokowany". The panel shown by ShowNoTrayPanel starts the same ukryj_ countdown. When that countdown fires, kind_ is probably not kBlue, so the line gets written for a reminder nobody was asked about. The kind of window says nothing about why the countdown was started, so it is the wrong thing to test.

Instead I'll remember who started the countdown: a new member in the header, set true in StartAutoHideTimer and false right after ShowNoTrayPanel starts ukryj_, then tested in the handler in place of the kind check. I won't try to tweak the kind test, because StartAutoHideTimer's own comment says a reminder can replace the panel while an earlier countdown still runs. Whoever starts the timer last should decide.

A test should run with no tray host, LogDetail 1 and a recording-only log. It should wait until the panel hides itself and then check that no logged line contains "nie zosta".